Snapshot making and restoring accept only a raw SQLite handle. Every caller, the tests included, has to open its own low-level connection to the catalogue file just to take or restore a snapshot. Callers should instead be able to pass the catalogue they already have open. If that catalogue is not open, the call should fail with a clear message, and raw SQLite details should stay out of the snapshot code's interface.

Right now SnapshotStore::make and SnapshotStore::restore take a sqlite3 pointer. They detect an open change by calling sqlite3_get_autocommit directly. The snapshot tests open a SqliteFile on the catalogue path and pass open.handle(), so they exercise a separate connection rather than the one the program uses. I want overloads that take a Catalogue and reach its SqliteDatabase through connection().database(). If that database is not open, they should throw SnapshotFailure with "The catalogue is not open." The lower-level make and restore then take a SqliteDatabase, and the open-change guards use inTransaction() in place of raw autocommit. Helpers such as checkCatalogue, foreignObjects and movieCount would follow and take a SqliteDatabase, and SqliteFile gives way to opening through openSnapshotDatabase. Those signatures still need checking across the project.

In this test file the two cases that hold a connection open, making the "_02" snapshot and restoring with a safety snapshot, should construct a Catalogue, call open(catalogue), and pass it straight in. The existing expectations stay as they are: file names, equal checksums, and the "-restore" safety file. They pin down that going through the Catalogue produces the same bytes and names as before. A separate test for an unopened Catalogue would also be worth adding.